Every form-level test fixture repeats the same start-up boilerplate. Each one creates a temp dir and a Pelk home, writes mails and a varnel32.ini, calls StartForm with PELKHOME, ticks timer1 for the second start-up phase, and clears the recorded state. The copies have drifted apart, so adding a test means copying fragile setup. I want the attachment-command tests and their siblings to share one common form-test base, with each fixture keeping only what is specific to it.

Today AttachmentCommandsTest derives from ::testing::Test and FormFakes. It owns its own TempDir, a root path and a unique_ptr<TForm1> form. In Open it writes 0001.txt under Pelk/inbox and writes varnel32.ini with EnglishMenu, DecodeDir and any extra settings. It then calls StartForm with PELKHOME pointing at root/Pelk and ticks timer1 once, because the second start-up phase is what reads DecodeDir. The mailer, navigation and writing-reply fixtures do the same with small variations, such as clearing channel.sent or not. That repetition is the problem.

I'll move the fixture onto testing::FormTest. It supplies root, home, form and the fakes, plus Put(relative path, bytes) returning the file's path, WriteSettings(text) for the ini, and StartReady(files), which starts the form and runs the second phase. I prefer this base class to a free helper function because the fixtures also share the member state (root, form, env), and a helper would still leave that state duplicated in each fixture. Open then keeps only the settings text, the Put of inbox/0001.txt and the prompter.asked.clear(), and decodeDir stays a member built from root. The CommandTable, FormFakes and TempDir includes go. I still need to check that FormTest declares root before decodeDir is initialised, since member order matters here. I also need to confirm that StartReady ticks timer1 as the old code did, because DecodeDir is only read in that phase. The existing attachment tests are the guard: if the second phase were skipped, decoded files would not land in decodeDir and those tests would fail.